While a restore runs, the advanced restore window does not show each block's progress as that block finishes. The open window should show every block's progress right away, so the user sees the restore advancing rather than a stale view.

Today MainWindow builds AdvancedRestoreWindow and connects several things, but nothing from the restore commands tells the window that progress changed. The window probably only picks up new state through some slower path. The restore commands object already has an onProgressShown callback. I set it in the constructor so that, when the window is visible, it calls advancedRestoreWindow_->sync(). The message pump paints between blocks, so each block's state appears. I guard on isVisible() so a hidden window doesn't do work for nothing. I prefer this to polling on progressTimer_ because it tracks blocks exactly.

The callback captures this, so the destructor has to clear onProgressShown first. Otherwise a late progress report after teardown would call into a destroyed window. A test should check that each reported block reaches a visible window, that a hidden window is not synced, and that the callback is empty after MainWindow is destroyed.